Several small faults in the calculator windows add up. On a dark theme the solved-field marker is dark green or red and hard to see. The window widens the first time the Options page opens. Its size is not remembered between sessions, and a position saved on a larger screen can open partly off a smaller one. Field captions can share a keyboard shortcut letter with a button, menu or other caption. F9 does not run Calc as the manual says. Save as PDF opens with no folder or file name. All of these should behave as a user expects.

First the marker colour. `markerColour` returns `Qt::darkGreen` or `Qt::red` whatever is behind the marker, which works on a light window and vanishes on a dark one. I will pass in the window colour taken from the asterisk's own palette in `MarkSolvedField`. When `qGray` of that colour is below 128, it returns light variants: a pale green and a pale red. The parameter defaults to white so other callers keep today's colours. I prefer this to a theme flag because it follows whatever palette the label actually has.

The window widens because a `QComboBox` on a page that has not been shown sizes itself to its contents only once it is shown. The window is sized for all its pages together, so that late growth pushes it wider. Setting `AdjustToContents` on every combo in `finishCreate` gives each list its full width from the start. The alternative is to re-fit the window on every page change, but that only hides the jump.

For geometry, `Initialize` restores only the position today, and `closeEvent` saves only the position. I will save and restore the size too, expanding the restored size to `minimumSize()` so a stale small size cannot crush the layout. Placement is a separate problem: after `fitToScreen`, a window placed from the store can still hang off the screen. When `placedFromStore_` is set, I will run the stored corner through `placeInArea` using the window size plus its frame. Before the first show the frame may not be known yet, and `frameGeometry` then equals the client size. So when the difference is not positive, I fall back to `FrameAllowance`.

The shortcut clashes come from captions kept in settings, which the user or the defaults can set freely. A new `resolveKeyLetters` first collects the letters already taken: by buttons outside `pages_`, by menu bar actions, and by buttons and group boxes on the given page. It then walks that page's field labels. A label keeps its letter if the letter is free; otherwise the ampersand moves to the first free letter of the caption. Only the displayed text changes, never the stored caption. The helper that finds the key letter must skip the escaped "&&". Advisors with question pages choose their letters page by page, so they are left alone. A caption with no free letter keeps the letter it has. I will call this from `RecordToControls` for the calculator page and from `DefaultsToControls` for the options page, because those are where label text is refreshed.

F9 goes into `keyPressEvent`. From the Options page it first switches to the calculator page, so the choices made there are applied, and then calls `btnCalcClick`. For files, `suggestedFile` starts in the session's `LastFolder`, or in the folder passed in when there is no last folder or `lastUsed` is false. It adds a name from the virtual `suggestedName`, which defaults to the window title. Characters in the set \/:*?"<>| become a dash, so the name works on every desktop. `rememberFileFolder` stores the chosen folder. `saveAsPdf` uses both, with the home folder as fallback. The amortization save passes its data folder with `lastUsed` false, and it will probably want its own `suggestedName` for the borrower.

Tests should pin down: light marker colours on a dark window and the unchanged colours by default; "&&" not read as a key letter; a clashing caption moving to its next free letter while the stored caption stays unchanged; a title with a colon or slash giving a clean file name; an empty name returning the folder alone; and F9 from the Options page switching pages before Calc runs.